Text and encoding helpers are duplicated across the codebase. The SEPA payment-document code keeps its own character truncation, date formatter, and upper-casing and stripping rules. The IBAN checks, the EBICS packing code and the key-file writer each carry their own copies of similar routines. Each copy can drift from the Python behaviour the library mirrors, so a name or address may be cut, cased or trimmed differently in one place than in another. All of them should share one implementation of the host's string semantics, with unchanged output in the generated pain documents.

In the pain parts file, `party` writes the street and the "postcode city" line as `AdrLine`. Each is cut to `kAddressLine` (70) characters by a local `first_chars`, which counts UTF-8 lead bytes and returns the prefix before the (n+1)th character. The joined postcode/city line is trimmed first with `payments::strip`. `leaf_upper` falls back to `payments::to_upper`, and the file also defines its own `format_date` with `snprintf`. The IBAN helpers already need Python-style `upper`, `char_count` and `char_slice`, so a single shared text module serves both. I take the prefix as `char_slice(s, 0, kAddressLine)` and use the shared `strip` and `upper`. That lets me drop first_chars and the text_rules include.

`char_slice(text, 0, n)` clips at the end of the text, so short strings pass through whole, as they do now. It returns a view into its argument. For the street, that argument is the account's stored value. For the second line, it is the temporary result of `strip`, which I expect to live until the end of the full expression containing the `leaf` call. I still need to confirm that `leaf` copies its text. I also need to confirm that the shared `strip` and `upper` match the old payments rules exactly: the same whitespace set, and full Unicode casing such as "ß" to "SS". Otherwise the XML output changes.

`format_date` leaves this file, probably for a shared date helper. Every caller and any declaration in the header need checking so the "YYYY-MM-DD" output stays the same. Tests should pin down these cases: a street of exactly 70 characters, one of 71 where multi-byte characters fall near the cut, a postcode-only and a city-only line after stripping, upper-casing of a lower-case country, and unchanged date strings.